When an output job fails, the progress dialog shows a failure box with the reason and the log path. That box can be taller than its text and leave an empty band under it. Once the user answers the box, the progress dialog behind it should still show which stage failed, and no other stage as done. Its button should offer to close rather than to cancel a job that has already ended. Today these points are not checked, and they should be, so a failed burn reads clearly and the user knows the window can simply be closed.

Today the failure path in `initTestCase` looks at the box that `failedOutputNamesTheReasonAndTheLog` depends on. It records only whether the box is exposed and whether its `QTextBrowser` has no horizontal or vertical scroll range. It then hides the box and queues `reject` on the dialog. That catches a box that is too small, but not one that is too large. It also says nothing about the state the dialog is left in after the user dismisses the box.

For the size, I measure the text browser's viewport height minus the document height, rounded up with `qCeil`, which needs `<QtMath>`. I store the result in `failureBlank_`. The check is that this value is between 0 and 12, so a small margin passes and a large empty band fails. A negative value would mean clipping, which the scrollbar check should already rule out. I also save a screenshot of the box so a failure can be looked at by eye.

For the dialog behind the box, the queued zero-delay call is the natural place to act. By then the box has been answered, and the dialog shows what the user will see. Instead of calling `reject` directly, that call first takes a screenshot. It then reads the text of the first button in `btnBox`, and walks the `QLabel`s whose names start with `lblState`. Every label with a pixmap is recorded as `:error` or `:done`. To tell the two marks apart without guessing at images, the test installs its own 16×16 pixmaps, green for finish and red for error, through `setPixmapFinish` and `setPixmapError`. It then compares `cacheKey` against `dlg_->pixmapError()`. That comparison only holds if the dialog puts the very same pixmap it was given on the label, so the `pixmapError()` accessor and the label code still need a look.

The test then pins down three things. The marked stages must be exactly `lblStateTitle:error`: the failed stage keeps its mark and no other stage carries one. The button must read "Close". The existing checks must still hold: nothing is reported finished and the dialog ends up hidden. Meeting these probably needs changes in the dialog itself. It has to size the failure box to its text, keep the error mark after the box is answered, and relabel the button once the job has ended.